When a command is started on Windows under a bare program name such as "taskkill", the system may take a program of that name from the current folder, or from the tool's own folder, before it looks in the Windows system folders or on PATH. A stray copy left in whatever folder we happen to run from then runs instead of the real tool. Bare names should resolve only from the system folder, the Windows folder and PATH. A name found in none of those should fail as "not found", and explicit paths should keep working as they do today.

Today spawn_child_process passes nullptr as the application name to CreateProcessW and leaves everything to the command line built by windows_command_line. The system then resolves a bare first token its own way: the folder of our executable, the current folder, the system folders, then PATH, adding ".exe" if needed. The comment above the call says so. The trouble is the first two steps. If the current folder holds a taskkill.exe, that file runs, and we have no say in it.

I want to resolve bare names myself and pass the full path as lpApplicationName. With an application name given, CreateProcessW does no search, and the command line stays exactly as it is, so the child's argv[0] does not change. I won't use SearchPathW, which also looks in the current folder by default. The process-wide NoDefaultCurrentDirectoryInExePath switch would change behaviour for everything else in the process, and it still would not exclude our own folder. A small lookup of my own keeps the order explicit: GetSystemDirectoryW, GetWindowsDirectoryW, then each PATH entry in turn.

A name counts as bare when it contains no backslash, slash or colon. Anything with one of those is a path, or drive-relative, and still goes through with nullptr, as now. For a bare name I append ".exe" only when it has no dot, which roughly matches what the system does. A name that already has an extension is used as given. Each candidate must exist and must not be a directory. If nothing matches, I return an error built from ERROR_FILE_NOT_FOUND. That probably maps to the same not_found flag callers already check when CreateProcessW itself fails to find a program, but I need to look at os_error_from_code to confirm.

The PATH parsing has a few edge cases. GetEnvironmentVariableW reports a size that includes the terminator on the first call and the character count on the second, so I resize to the second result. If the variable is missing, the string stays empty. I split on semicolons and continue while the start index is at most the length. That produces empty segments for ";;" and for a trailing ";", and I skip those rather than letting them become the current folder. Quotes around an entry are stripped. A separator is added only if the folder does not already end in one. The system folder buffers are MAX_PATH+1, and a result of zero or longer than MAX_PATH gives an empty string, which is then skipped.

No other code in this function should need to change. The NUL check still runs first. The lookup happens before the pipes are set up, so a failure leaves nothing open. The working folder argument is unaffected, and it matters anyway only for relative paths, which still take the nullptr route.

The test should plant copies of the test fixture in a temporary folder under real tool names, taskkill.exe and msinfo32.exe, and make that folder current. It then runs each tool with arguments that tell the fixture to write a marker file. The run should succeed and the marker must not appear, because a planted copy would have written it. A third copy under a name that exists nowhere else must fail to spawn with not_found. The test needs to restore the current folder before asserting, so a failure does not leave it changed. It is Windows only.